The helper that sets up the gray image path is named and documented as if only the 12-bit designs use it. The 8- and 10-bit designs, both area and line, start from the same setup and then change its formats and table. The name and comment should describe what the helper actually configures, so readers and new line applets are not misled.

Today useGrayTwelveBitPath sets the image traits for Mono8, Mono10 or Mono12 cameras through the 12-bit pixel-format selector. It also sets the output formats given through the output format selector, the bit alignment as written, 12-bit output pixels, and a 4096-entry lookup table of 12 bits with processing gains up to 4096. What these designs share is the camera-format selector and the output format selector, not the 12-bit depth. Callers such as the one-camera areaTraits pass FormatGray10. The 8- and 10-bit designs begin from this setup and then adjust the formats and table. So I am renaming it useGrayFormatSelectors and rewriting its comment to say this. I am not splitting it by bit depth, because the body is already shared as it is.

Every caller has to change with it: the one-camera area traits, the line test context, and the line applet's makeTraits, which now starts from lineTraits. The line design paths get kLinePixelFormatSelector and kLineOutputFormat, described in terms of this helper. The body does not change, so a test should check that the traits still come out the same as before: the pixel formats, the selector, the output formats, and the table size and gain.